The texts in our translation tables carry Apple-style placeholders such as "%@", "%d", "%lu", positional "%1$@" and "%%". Nothing on our side fills them yet, so callers either show raw placeholders or patch strings by hand. We need one shared way to put already-formatted argument strings into these texts. It must cope with reordered positional arguments in translations, and a bad or unknown sequence must never crash or garble the rest of the text.

Today the Localization code only looks strings up: `localized` and `plural` return the table text as it is. The tables were written for Apple's formatting, so they use "%@" and "%ld"-style specifiers, and Bokmål translations may reorder arguments with "%2$@". printf-style calls do not fit. printf knows nothing of "%@", and it wants typed values where our callers already hold formatted strings. So I am writing a small scanner that takes a `std::string_view` format and a vector of strings. "%%" becomes a single percent sign. An optional "N$" selects a 1-based argument, and "0$" or digits without a '$' do not count as a position. Any run of 'l', 'h' or 'z' modifiers is skipped. Then one of '@', 'd', 'i', 'u', 's' takes an argument. Positional placeholders do not move the sequential counter. A missing argument gives nothing, and any other sequence, including a trailing lone '%', keeps the '%' and then copies the following characters as normal text.

The header needs `<string_view>` and a comment that states these rules. Tests should cover each of these cases. They should also check reordered positional use and that "%5d" passes through unchanged. The environment also has to be steady for tests. The language test probably leaves LANG and LC_ALL altered for later tests, so it should reset them at the end. A shared test main should also pin TZ and the locale before any test reads them.